The drawing and labelling routines take the whole Platform just to draw or to look up translated words. Because of that, the screen tests and the benchmark must build a full platform for each call. Each routine should ask only for the canvas, clock, audio or translation it actually uses. That keeps their dependencies visible and makes them easy to test.

In this test, LabelIntervalButtons(state, platform, 4) and DrawScreenHeader(state, on) both take a Platform, yet all they need from it is the canvas and a way to translate text. Now that the header function takes a canvas and a Translator and the label function takes a Translator, the call sites have to change to match. In the exercise loop I build the translator with TranslatorOf(state, platform), since translation.ini lives in the data folder. In the fixture I pass a plain Translation() to LabelIntervalButtons. I think a default translation is enough to produce the labels the screen comparison expects, but I still need to confirm it gives the same text as before.

Redraw should stay a faithful copy of what the exercise loop does. So it passes on.canvas and TranslatorOf(state, on) to DrawScreenHeader, while DrawExerciseScreen still takes the whole platform for now. The header tests, the benchmark and the next-exercise code need the same switch. The tests should show that the screen output does not change.